When the system's colours or settings change while the shell chooser is open, for example when high-contrast mode is switched on or off, the window goes on painting in the colours it had before. Its label and list also keep their old colours. The window should react at once: decide its colours again, make its controls follow, and repaint everything, so that it stays readable without being reopened.

At present Win32PopupListWindow::HandleMessage handles WM_DPICHANGED, WM_CLOSE and focus, but not WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Those two messages reach only top-level windows. The label and the list are common controls that keep colours of their own, so they never hear of the change unless their parent forwards WM_SYSCOLORCHANGE to them. I will add a handler that forwards that message to Label_ and List_ when each exists. It then tells the events through a new pure virtual, OnSystemColoursChanged, run inside Guarded so that an error is kept for ShowModal. Finally it calls Repaint, following the pattern of OnDpiChanged.

Both messages go on to the default handling with break, not return 0, so DefWindowProc still sees them. WM_SETTINGCHANGE fires for any setting, not only high contrast, so the colours are decided again each time. The form side redoes SetUpColours. Every implementation of the events interface, including the test fakes, needs the new override. An end-to-end test should paint over the client area, send each message, and check that the pixels match the capture taken before. Wine has no high-contrast mode, so the colours come out unchanged.